The per-scale performance limits for the alarm and the schedule benchmarks no longer match what quiet runs measure. The schedule checks fail on normal runs, and the alarm checks at the smallest scale are loose enough to miss a real slowdown. Retune them and record the measured ranges.

The comment above the limits sets the rule: each limit should be at least 1.25 times the highest ratio seen in five quiet runs at that scale, and below twice the lowest. The current values break that rule both ways. LimitiScadenze is {0.3, 0.6, 0.8}, but the schedule measures 0.28 to 0.35, 0.81 to 0.86 and 1.18 to 1.22 across the three scales. Every limit sits under the highest measured ratio, so healthy runs fail. LimitiAllarme is {1.4, 1.3, 1.4}, but the alarm measures 0.32 to 0.46 at the first scale. 1.4 is far above twice 0.32, so a large regression there would still pass.

I could apply one relaxed factor to every scale. But both figures grow with the rows they list, so I derive each value separately: alarm {0.6, 1.2, 1.4} and schedule {0.5, 1.3, 1.7}, each checked against both bounds. I write the measured ranges into the comment so the next retune has a baseline. The start-up range of 0.97 to 1.25 still fits LimiteAvvio at 1.9, so that limit and the other single limits stay as they are. The test that should hold afterwards is the benchmark itself, passing reliably on quiet runs at every scale.